An E_Numeric call with an empty picture string is currently expected to print nothing at all. It should instead emit an empty text, so that the line break still happens and the value 12.5 never shows up. Separately, the parameterized reference tests in this suite have opaque generated names. Each point should get a stable, readable name so that failures are easy to pick out.

The reference-point table states that E_Numeric(2, 3, 12.5, "") produces no "Print" calls at all, so the case has the expectation {}. The correct behaviour is that an empty picture still results in a Print call with an empty string followed by a newline, and that the number is not rendered unformatted. I'm correcting the expectation to {"Print \"\" nl"} and rewording the description to say the field is empty text rather than 12.5. That way a regression in either direction fails: silently dropping the Print, or falling back to printing the raw number. The implementation of E_Numeric probably needs a matching adjustment so that the empty-picture path still reaches Print. That still needs a look.

INSTANTIATE_TEST_SUITE_P currently has no name generator, so the instances end up with gtest's default index-based names. I'll pass a generator that returns "Point" plus the parameter index via std::to_string. I'm deliberately not deriving names from the descriptions, because those contain spaces, colons, quotes and non-ASCII characters such as 円, and gtest only accepts alphanumerics and underscores in test names. Index-based names are always valid and unique. They can shift if points are reordered, which is acceptable.